The planner calendar offers no way to move its selection to a given date in one step. Setting year, month and day one at a time can pass through a day that does not exist, such as 31 January to 28 February. The schedule window needs a whole date set at once, with any time of day dropped, and the stored parts kept in step.

TPlannerCalendar keeps the stored parts year_, month_ and day_ next to selectedDate_. Loaded() rebuilds the date from those parts, and SetDate(year, month, day) checks a date and returns false when it cannot take it. The schedule window wants to hand the calendar a TDateTime. Going part by part is fragile: moving from 31 January to 28 February probably passes through 31 February, which does not exist. So I am adding SetSelectedDate(TDateTime). It decodes the date and calls SetDate with all three parts together. Only if that succeeds does it copy the parts into year_, month_ and day_. A rejected date then leaves both the date and the parts untouched. Decoding drops the time of day.

The main form's SetScheduleDate will call it and then update the date bar. The test starts at noon on 31 January 2011, moves to 28 February, and checks that SelectedDate() equals the plain date, that Month() is 2 and Day() is 28.